The budget dialog's help button is permanently greyed out, because it was written for a help file that the program does not ship. Clicking it should open the program's help on the budget page, so users can read about the budget/actual screen the way they can elsewhere.

Right now CBudgetDialog::buildButtons creates all the buttons in a grid, then disables "help" with a comment that says the help file is not part of the program. "previous" and "next" each get a clicked handler. "help" gets none, so it can never do anything. The project now has a help window, so that reason no longer holds. I'll include help/HelpWindow.h and connect the button's clicked signal to a lambda that calls showHelp(this). I'll drop the setEnabled(false) call rather than keeping an extra enabled flag. This uses the same connect-plus-lambda pattern as its neighbours.

I still need to check that showHelp maps this dialog to the "budget" page, and whether clicking again reuses the existing window. In the report-window test, after pressing "next", I'll click "help", assert two things, that helpWindow() is not null and that its page() is "budget", and then delete it so it doesn't leak into later tests.